Making a word list counts every text on a single thread, beside the reading, so on a large corpus most of the machine's cores sit idle while the list is built. Counting should spread across the available cores, with different texts handled at the same time. The result must not change: the same words, frequencies, text counts and dispersions, the same per-text statistics, and an overall statistics record that comes out identical to the bit however the work was divided. Where one text's counting depends on an earlier one's, the work can stay on a single thread.

Right now one TWordlistTree sees every text in order. StartOneText resets the per-text state. CloseUnit and AddToTree push each segment length and each type/token window value into both text_stats_ and overall_. EndOneText then adds the text's sizes, token counts, word lengths and removed numbers into overall_ and calls FinaliseDeviations on both records. That is only correct because the one tree sees the texts in order. If several trees each count a share of the texts, each tree's overall_ would hold only its own texts. Worse, the running means for sttr and the segment triples would take their values in a different order, so the deviations would differ in the last bits from a single-threaded run.

So I am separating what a text contributes from where it lands. During a text, CloseUnit and the sttr window no longer touch overall_. They append an OverallAdd to overall_adds_, with group 0 for the windows and 1 to 4 for the segments. StartOneText clears that list. A free function, AddTextToOverall, folds a finished text record and its adds into any overall record, replaying the adds in order, so the means see exactly the sequence a single tree would. EndOneText uses it on the tree's own overall_ and then sets types from counter(), which keeps the single-tree path behaving as before. TextOverallAdds exposes the list, so the caller can apply each text's record to the real overall record in text order, whichever thread counted it. The caller handles the overall types.

The word types need MergeFrom. It first refuses a tree of the other width and then flushes pending words. Prefix ids are local to each tree, so I map the other tree's prefixes through PrefixId first. Then I rebuild each slot's key, recompute the hash and find or insert it here. For an existing type, f and n_files add up, since the trees counted disjoint texts. file_number and run_w take the maximum, which is probably what one tree that saw the later text would hold. The per-division counts come from DivisionCounts, which includes occurrences not yet added, and are summed into division_counts_. The other table is read in its own order, so the lookups land all over this one. I compute hashes for a batch of 16 and prefetch their home slots before probing, so the cache misses overlap. wordlist_counts_, text_has_tags_ and has_affixes_ are combined as well.

Texts can only be split where their counting is independent. That means one pooled list rather than batch results, UTF-16 from the start so no tree converts mid-run, and tag_treatment other than 3. The holder code decides that and keeps one thread otherwise. Division lookup is on the hot path for every word, and more of it will now run on several threads at once. So I am making the cached-range check in DivisionOf inline and leaving the search in FindDivision.

Walk currently spawns its own std::thread to sort the two halves of a long list and merges them. That idea now belongs in a shared helper, SortInHalves, which the holder can use too, instead of repeating the thread code here. The comment also changes to say the counting threads, plural, are idle by then.

The test should count texts with one tree and, alternately, with two trees, as two threads would. It should use tags, headings, numbers, an sttr basis and byte divisions, and split each text into two chunks so words wait across a chunk boundary. After merging the two trees, the walk should equal the single tree's. The per-text records should be equal. Replaying the two trees' adds in text order should reproduce the single tree's overall record exactly.